A followed well's progress is scattered today. The log and trajectory marks travel as separate text fields. Each trajectory's own mark is read and written through its own helper. The well's trajectory mark is worked out and written inside the trajectory importer. Progress should be held in one place per followed well, with one rounding and one text form. The crash test for killed passes should keep checking the same saved keys against an uninterrupted run.

The pass crash test reads a trajectory's own mark from the settings file. It builds the key with CTrajectoryMarks::KeyOf. It also compares maxLog, maxTraj and that per-trajectory key between a killed run and a reference run. The trajectory marks helper is being folded into the new progress holder. That holder keeps the log mark, each trajectory's mark, the deepest trajectory mark and the lag, and saves them all through one formatter. So the test has to name the key through the holder's static CFollowProgress::TrajectoryKey and include its header in place of the old one. The key text is still "maxTraj:" plus the trajectory uid, so the saved files and the test's expectations should not move. The test keeps using CWellSettings::kMaxLogKey and kMaxTrajKey for the two well keys, so that include stays.

Other code has to follow. The trajectory importer takes the progress object instead of a CNumberText for maxTraj. The pass command prints the marks through CFollowProgress::Text. Probably other importers and the window code also need a look. The test should pin down two things. First, after a crash the saved per-trajectory mark never runs ahead of the deepest stored station. Second, all three keys match the uninterrupted run exactly, including the two-decimal text form.